Bounds read from a damaged file can be so large that a control's right or bottom edge (left plus width, top plus height) no longer fits in an int. Today only the scroll box works around this on its own. The control itself should keep its edges representable, trimming width and height to fit, so every caller can add bounds safely.

Right now TScrollBox::UpdateRange sums each visible, non-aligned child's Left() and Width() (and Top() and Height()) in int64_t. It then clamps the largest sum to INT_MAX before storing it in horz_.range_ and vert_.range_. That guards only this one spot. Any other code adding a control's edges can still overflow. The real fix belongs in TControl::SetBounds: clamp width into 0..INT_MAX minus max(left, 0), and do the same for height against top. The edge then never passes INT_MAX. A negative left cannot push the sum past INT_MAX either, because width is at most INT_MAX.

With that guarantee, UpdateRange can go back to plain int arithmetic and assign right and bottom directly. The climits and cstdint includes are then no longer needed here. I should still check that every way of setting width and height goes through SetBounds; otherwise the guarantee has a hole. The test should pin down that bounds of 2147483000 with width 2147483647 leave Width() at 647, and that both scroll ranges still read 2147483647.